Under pandas 3, a Parquet file that another process rewrites while we read it can come back as a mix of the old and new versions. Every read of a stored month or unstack table should see exactly one whole version of the file, so results stay consistent during concurrent updates.

Right now read_parquet, update_pivot_parquet, update_unstack_category and read_unstack_category all pass the file path straight to pd.read_parquet. Under pandas 3 the Parquet reader opens a local path more than once: first for the footer, then for the data. If a rewrite lands between those opens, the footer of one version gets paired with the data of another. The fix is to open the file once in binary mode, inside with_context so it gets closed, and pass the open file object to pd.read_parquet. That single handle keeps seeing the version it opened even if a replacement lands meanwhile, which is probably how our writers replace files, though that still needs checking.

I'd rather have one shared read_file, declared in the shared header beside drop_empty_rows, than patch each call site by hand. read_parquet becomes a thin wrapper around it. While I'm in here, I'm noting in drop_empty_rows why axis is passed as a keyword. A test should rewrite a file while a reader is in progress and assert that the returned frame matches one version exactly.